When the recorder refuses to check a login right away and says to try again later, the client treats it as an unreadable answer. The operator gets a wrong error and no wait time, and tests cannot tell when to retry. The client should report throttling and the announced wait.

Today CExtClientMgr keeps only a failure kind and an error string from a failed Connect. The link reads the login reply with ReadStatus alone, so a "try later" reply that carries a wait time is treated as a protocol failure. The wait the recorder announces is lost. On the link side, a Throttled failure now carries retryAfterMs through Pending::Result. So the manager needs a matching field. SetFailure should take the value with a default of zero, so the other callers stay as they are. A RetryAfterMs accessor should read it under m_Lock, the same way LastFailure and LastError do. I could have put the wait into the error text only. But then callers such as the test would have to parse the string, and a number is what they need to wait on.

Connect must reset the field to zero along with the failure and the error. Otherwise a stale wait would outlive a later, different failure. The link caps the value at a day, so an int holds it. The fresh-agent test should retry while LastFailure is Throttled, waiting RetryAfterMs between tries with a bounded number of attempts. It should still end in LoginRefused, never in a spurious Protocol failure.